Screen readers get almost nothing useful from our windowed controls. Buttons, check boxes, panels and forms either go unannounced or are described only by whatever the window class happens to expose. A check box that changes state from code does not tell the reader at all. Blind users cannot tell what a control is, whether it is checked, disabled or the default, or what activating it will do. I want each of these controls to report its role, name, state and default action, and invoking that action from the reader should work. Panels need a settable name for when their caption says nothing.

Today TWinControl::WndProc lets WM_GETOBJECT fall through to ReflectToChild and the default handler, so whatever Windows builds from the class is what a screen reader sees. For a button or check box that is partly useful. For our own-class panel and form it is close to nothing. TCheckBox::SetCheckState sends BM_SETCHECK and stops there. Whether the system raises a state-change event for a programmatic check is a detail of the window class, and I do not want to rely on it.

I want a per-control description rather than one hard-coded table. A virtual GetAccessibleInfo on TWinControl fills a TAccessibleInfo with role, name, state and default action, and its base returns false so the system keeps answering for controls nobody has described yet. WM_GETOBJECT goes through FAccessible.Answer. If that declines, the message falls to DefaultHandler as before. The COM side lives in a holder from a separate Accessible header. It needs Disconnect in both DestroyHandle and NcDestroy, so an object a client still holds cannot reach back into a dead control. DestroyHandle's foreign-link branch returns before that and detaches instead, which seems right: the window is not ours.

The default action is the delicate part. The accessible object's DoDefaultAction arrives on a COM call, possibly in the middle of other processing. So I want it to post CM_ACCESSIBLEACTION to the window, and WndProc handles that message by running DoAccessibleAction inside GuardEvent, the same way other events are guarded. TButton's action is Click. TCheckBox's action does nothing when disabled and otherwise does Toggle then Click. That probably mirrors a user click, but I need to check that Toggle does not already fire OnClick, or it would run twice.

Shared state comes from AccessibleState. A missing handle or a hidden window gives invisible. A disabled control is unavailable; an enabled tab stop is focusable. The control holding the focus is focused. TButton adds STATE_SYSTEM_DEFAULT either from FDefault or from BS_DEFPUSHBUTTON in the live style, because the dialog manager moves that style around at runtime. TCheckBox maps cbChecked to checked and cbGrayed to mixed, and its action text flips with the state. TPanel is a grouping that prefers AccessibleName over its caption. TForm reports as client and masks focusable off. Names pass through AccessibleCaption, probably to strip the & accelerators. The action strings are Czech, "Stisknout", "Zaškrtnout" and "Zrušit zaškrtnutí", to match the UI.

AccessibleName goes into TWinControl's class info as a string property so form descriptions can set it. SetCheckState compares State() before with the new FState and raises EVENT_OBJECT_STATECHANGE only on a real change with a handle present, so setting the same value stays silent. The reworked web label, now its own window, is the next candidate for a link role.

Tests should check the following. A button reports the push-button role, its name without the ampersand, and the default state when it is Default. Disabling a control gives unavailable and drops focusable. Setting a check box to checked, then grayed, reports checked, then mixed. Re-setting the same state raises no event. A posted CM_ACCESSIBLEACTION clicks the button and toggles the check box, except when the box is disabled. Destroying a control while a client holds its object must not crash, and later calls on that object should fail cleanly. A panel's AccessibleName should win over its caption.